When a radio device's firmware update stops making progress, the firmware dock gives no sign of it. The device's row keeps showing a frozen progress bar, and the user has no way to tell a slow update from a hung one. The row should say when a device has gone a while without progress, and offer a stop right there. That stop should do exactly what the dock's existing Stop does. The note and the stop should go away once progress resumes or the update ends.

Each device row in UpdateStatusWidget holds only an address label and a QProgressBar. setProgress updates the value and recolours the row when the device is done. Nothing in the row can show that a device has been stuck at the same percent for a long time. The only way to abort is the dock's own pbStopUpdate, far from the device the user is looking at.

I'm giving the row a stop button that stays hidden until needed, plus a setStallNote(device, note) method. A non-empty note is appended to the bar's format as "%p% - note" and also set as the bar's tooltip, and it makes the button visible. An empty note restores "%p%" and hides the button again. The button is found with rowStopButton through the object name pbStopStalled, because findChild<QPushButton*> without a name could pick up some other button. It emits a plain stopRequested signal with no device attached, since the stop acts on the whole batch. The dock ties an UpdateStallWatch's stopRequested to pbStopUpdate's click, so the stalled-row stop runs through the same stopRequested/stopUpdate path as the existing button rather than a separate abort. The watch is told to follow the device when its update starts, to stall after m_delays.stall ms, to reset on progress, and to clear on finish, fail, stop and forget. Deciding when a device counts as stalled lives in the watch, not the widget.

Edge cases: a null device or a device with no row is ignored. Clearing the note has to bring back the plain format so later progress reads normally. A test should check that setting a note shows the button and the "%p% - note" format, that clearing it hides the button and restores "%p%", and that clicking the button emits stopRequested.